Registers whose records can be closed out have no way to close or reopen a record. The wanted command is "结案 &O", which stamps the record with its closing time and reads "反结 &O" on a closed record to reopen it. A closed record must not be audited or unaudited until it is reopened. Fields should also be fillable by picking a row from a chooser list, with each picked column going into the field it maps to.

Today the controller header offers save, cancel, audit and row editing, and RegisterActions carries only the audit caption. Audit does its own immediate apply: it sets the auditor columns, calls applyUpdates, and on an ApplyError reverts the row and reports "审核失败：" with the stale text if the error is stale, or the error's own message otherwise. Closing needs exactly that flow, an immediate update of one row that reverts and shows the refusal. So I will move it into a private applyAtOnce(row, failure) helper that audit and toggleClosing both call, rather than copy the try/catch.

RegisterActions gains closing and closingCaption, so the form can enable and label the button from actions(). The closing column should be read-only in edit. Audit should refuse a closed record with the descriptor's auditRefused message. For choosers I will declare choose(chooser, row) to copy the picked columns by name into the assigned fields, and a static chooserStatement that builds the list query. A static keeps the query testable without a controller.

Tests should pin down four things. The caption flips once a closing time is set. A refused apply reverts the row. Audit on a closed record is refused. The chooser assigns each mapped column.